The output folder is currently a field inside the conversion settings, but it is not a property of how a file is converted. It is where the results go. The destination should be given separately from the conversion settings when converting a single file or a batch, so callers and tests can choose it on its own.

Right now ConvertFile reads settings.OutputFolder and passes it to OutputPathFor. ConvertBatch also reads settings.OutputFolder, both to clean abandoned temporary files and to group inputs by output. The CLI checks options.settings.OutputFolder before it starts. This mixes destination with format options, so tests have to build a ConversionSettings just to set a folder. I'll make the folder an explicit parameter placed right after the input path(s) in both ConvertFile and ConvertBatch, and pass it straight through from the batch to each file. The CLI will then read options.outputFolder, which probably needs adding in the option parser, and the OutputFolder field likely comes out of ConversionSettings.

Every caller has to change. That covers the batch loop, the CLI, and the file and batch tests. In the tests the fixture keeps its own outputFolder string, and the other tests pass ConversionSettings{} with the folder given separately. The tests should still cover the existing behaviour with the folder passed explicitly. A missing folder must fail with a Write failure reading "No such file or directory". A folder reached through "/../" must still be refused when it would overwrite the input. An empty input list must return nothing even with an empty folder string.